The filter box matches words anywhere in a track's full path, including the folder the user loaded. If the library lives under /home/kim/tracks/, typing "kim", "home" or "tracks" matches every track, so these words filter nothing and can bury the tracks the user wants. Path words should match only the part of the path below the loaded folder. A track that lies outside that folder should still be searched by its whole path. Name, author and record matching stay as they are.

Today appendSearchText folds the name, author, record and the full e.path, with a line feed after each. TrackFilter::matches(const TrackEntry&) builds the same text. CatalogueView::prepareSearch and entriesChanged store it per entry. So the loaded folder's own path ends up in every track's searchable text. The catalogue has no idea which folder it came from, so nothing can strip that prefix.

I'll have the Catalogue keep the root it was loaded from, ending in the separator and empty when unknown. It gets a pathBelowRoot helper that drops the root when the path starts with it and otherwise returns the whole path. That covers tracks elsewhere, and an empty root leaves every path whole. collectTracks sets the root once the folder is walked, and RememberedLibrary::tracksOf sets it to the remembered folder. appendSearchText and TrackFilter::matches take the path text as an explicit argument, so the caller decides what the path means. An alternative is to strip inside appendSearchText, but the entry alone has no way to know the root. The view already has the catalogue, so it passes pathBelowRoot. The existing TrackFilter tests have no catalogue, so they pass e.path to keep their old meaning.

The test should load three tracks. One sits in a subfolder of the root, one sits directly in the root, and one lies outside it but has "kim" in its path. "kim" should find only the first and third. "home" and "tracks" should find nothing. "sub" should find only the subfolder track. "b.trk" should still find the track that sits directly in the root.